Two routines in the sort code each sample keys evenly across the input and count how many distinct values turn up, but they do it in separate ways. The offset check (FewPlaces) even needs a heap allocation and answers "no" when memory is short. I want one shared, allocation-free way to count sampled distinct values, with the same answers for the same inputs.

Today FewPlaces callocs an open-addressing set of 2 * kPlaceSamples slots. It hashes each sampled code plus one into the set, with zero meaning empty, and returns false once more than kFewPlaces distinct values appear. It also returns false outright when calloc fails, so the answer can depend on memory. CountingPays already does the same sampling another way: it takes key(i * (n / kSamples)) into a stack array, sorts it, applies std::unique, and compares the count with kSamples - 8. I am pulling that sort-and-unique approach into a shared template, SampledDistinct, next to CountingPays, and calling it from both. The helper takes a sample buffer, a count, n, and a key accessor. FewPlaces then fills a stack array of kPlaceSamples uint32 values and compares the result with kFewPlaces.

I choose sort over keeping the hash set because it needs no allocation or sentinel and already exists. The cost is that I lose the early exit, so every sample is always sorted. The sampled positions are the same, s * (n / kPlaceSamples), and the cast to uint32 is the same. While tidying, I am also folding the shared tail of TryNewPayload and NewPayload into SetUpPayload. Tests should pin these boundaries: exactly kFewPlaces sampled distinct offsets gives true, one more gives false, and CountingPays still flips at kSamples - 8.